When another process shortens the settings file (QUINTARA.DAT) after the program has taken its size but before the read finishes, the start should not go wrong. A network folder that fails partway through a read is the same case. I want the start to go on as a normal, non-first start with the default language. The cut-short file should be set aside as QUINTARA.DAT.BAD, the way a file that cannot be read already is, and the log should say the file became shorter while it was read. A half-read settings file must never be taken as valid or lost without a trace.

Reading the settings file probably takes the file's size first and then reads that many bytes, and a short read is likely not treated as a failure today. The read may return fewer bytes than expected without complaint, and the parser then works on a truncated buffer. There is already a path for a file that cannot be read at all, which AFileThatCannotBeReadIsNeverOverwritten covers. This case should go down that same path: keep the file aside as QUINTARA.DAT.BAD, log it under ReadSettingsFile, and carry on with defaults. A separate recovery scheme would add nothing, because the operator's need is the same either way.

The race is hard to produce with timing, so I want a test-only hook in the file-reading layer. It would run right after the size is taken. That is why the test includes platform/SafeFile.h. The test sets the hook inside a child process guarded by alarm(20), truncates the file to half its length exactly once, and then clears the hook. The same short-read check should probably cover a plain read error as well, since from the caller's side the two look alike.

The test should pin down several things. InitSettings must report no first start, and Language must keep its default, which is 2. The .BAD file must hold exactly the truncated bytes, and QUINTARA.DAT must no longer be there with content. There must be exactly one log line, beginning "2024-01-05\t09:07:03\tReadSettingsFile    \t8.0\t62\t" and ending "The file became shorter while it was read; QUINTARA.DAT kept as QUINTARA.DAT.BAD".